A date field that is set read-only still shows its clear button and its drop-down calendar arrow. Clicking either one lets the user empty the date or pick a new date, even though the field is supposed to be display-only. A read-only field should offer neither action. Making it editable again should bring both back.

Today the DateEdit constructor turns on the clear button unconditionally. It adds the calendar-opening action and sets the "年-月-日" placeholder. Only setRequired touches the clear button afterwards. QLineEdit's read-only flag blocks typing, but the built-in clear button still empties the text, and the trailing action still calls showCalendar. The fix is to gather the button state into one place and decide it from read-only, enabled and required together. I will keep the open action as a member so it can be hidden. Because there is no setter of our own to hook, I will override changeEvent and refresh on ReadOnlyChange and EnabledChange. The placeholder should also disappear when the field isn't editable. The open action is hidden, but F4 or Alt+Down still call showCalendar, so showCalendar itself probably needs its own read-only guard.

The test should cover the full round trip. The clear button is enabled at first, gone after setReadOnly(true), and back after setReadOnly(false). While the field is read-only, a direct showCalendar call must not leave a visible calendar.